Today, when the program writes a byte to the serial port, the call returns as soon as the system has taken the byte. The byte may not have left the wire yet. On a pseudo-terminal, and on some USB adapters, the port reports a byte as sent the moment it takes it. So any wait that the program starts after a write (the unit's answer timeout, for example) begins too early and can run out before the unit has even received the byte. Writing a byte should return only once that byte can really have left the line at its configured pace. It should also stop promptly when the worker is interrupted, and report a failed flush as a lost line.

At present writeByte checks that the port is open, hands one byte to QSerialPort::write, and uses waitSliced with waitForBytesWritten to wait until Qt reports the write done. Then it returns true. That only means the bytes left Qt's buffer for the OS. The driver's transmit queue may still hold them. Worse, a pseudo-terminal or some USB adapters accept the byte instantly and never hold it back at the baud rate. Callers time their reads from the end of writeByte, so at 1200 baud, where one 8N1 byte takes over 8 ms, the timeouts count from the wrong moment. The simulated unit is getting an answer delay and a sent-byte counter, probably so a test can show this.

The fix has two parts. First, after the Qt wait, I drain the OS queue: tcdrain on the descriptor, retrying on EINTR, or FlushFileBuffers on Windows. A failure there counts as a line loss. Second, drain alone does not help on ports that lie about sending, so I also hold to the line clock. The line mode already knows baud, data bits, parity and stop bits. From these I work out the time one byte takes: a start bit, the data bits, a parity bit when there is one, and 1, 1.5 or 2 stop bits. configure stores that as byteTime and resets lineFree. On each write I note when the byte was handed over. The next free moment on the line is the later of lineFree and that handoff time, plus one byte time, and I sleep until then. Taking the later of the two matters. Back-to-back bytes, such as the five in writeCommand, then pace as a queue rather than each starting fresh. A byte written after a long gap also does not inherit a stale deadline. I use steady_clock so wall-clock jumps cannot upset the pacing.

I considered just sleeping a fixed byte time after each write, but that drifts upward whenever the drain itself already took the real transmit time. Counting from the handoff moment avoids paying the time twice.

There are a few edge cases. The interrupt check runs before each byte, so a stopping worker does not push more bytes and wait on them; it sets interruptSeen as the reads already do. The drain-failure path needs the same close-and-log behaviour as endedByError. So I split that into lose(reason). I also pull the "which errors mean the line is gone" test into a static isLineLoss, so other code can classify a QSerialPort error the same way. That is why the header now includes QSerialPort instead of forward-declaring it. The header comment on writeByte must say the new contract.

A test against the simulated unit should confirm a few things. After writeByte (or writeCommand) returns, the unit's received bytes reflect the byte already on the line. A reply that comes after setAnswerDelay is still caught within the read wait, counting from the last byte sent. An interrupt stops writeByte before anything is written. Timing checks should use lower bounds only, for example five bytes taking at least five byte times.